When a drive letter is given several media (say two folders), writing a whole file by replacing it fails, yet the same replace works on a lone folder drive. Catalog files can live on such a drive, so rewriting them breaks. The folder currently in the drive should accept a whole-file replace just as a single folder drive does.

A letter with several media is probably built by the factory as a SwappingDrive that forwards each operation to the medium now in the drive through In(). Rename is forwarded that way, but Replace is not overridden, so a whole-file write falls back to the base Drive behaviour. That is most likely a refusal or an unsupported path, while a plain folder drive implements Replace itself. The fix is to override Replace in SwappingDrive and send it to In().Replace(from, to), matching Rename. That beats special-casing WriteWholeFile to fall back to something else. Any other pass-through wrapper probably needs the same check. For example, the test-side FaultyDrive should also forward Data() and NextMedium() to its inner drive, so wrapping a multi-medium drive does not hide its media.

The test builds drive C from two temp folders with MakeDrive and wraps it in Dos. It writes "new" to C:\CAT.SUM with WriteWholeFile and expects kOk. It also checks that the bytes land in the first folder, "one", which is the medium in the drive.